The copy and move assignment operators of TraceStore repeat the same member-by-member assignment. They differ only in whether the three containers are copied or moved. Whenever a member is added, both bodies have to be updated in step, and it is easy to miss one. I want a single place that lists what assignment transfers, with behaviour unchanged. Copy should still copy, move should still move the containers and stay noexcept, and any pending edit in the source must still be committed first. The runOf lookup should also be moved out of this file.

Right now both operators do the same steps. They call o.sync() to commit any pending edit, reset editIndex_ to -1, and assign values_, flags_ and runs_. Then they copy front_, runFront_, base_, end_, hint_ and directionIdx. The only difference is std::move on the three containers. Having the move operator call the copy one would lose the move. Copy-and-swap is awkward here because the constructors bind data to *this and the operators leave editIndex_ at -1 rather than taking it from the source.

I'll write one private member template that takes a forwarding reference and is declared next to sync() in the header. Writing std::forward<Other>(o).values_ gives an rvalue member when the argument is an rvalue and an lvalue otherwise. So the copy path copies and the move path moves with one body. The scalars are plain copies either way. Reading o.front_ and the rest after forwarding is fine because only the containers are moved from. sync() is const, so calling it on a const source still works. The template is defined and used only in this .cpp, and only the two operators call it, so declaring it in the header without defining it there is enough. The move operator keeps its noexcept, so the moved path has to stay non-throwing, just as the explicit version had to. Self-assignment behaves exactly as before.

The runOf definition leaves this file, but its declaration stays in the class. I need to check that it ends up defined somewhere that links, with the same hint_/runFront_ logic. A test should pin three things. A copy must be independent of its source after mutation. A move must carry over the values and runs. A source with a pending edit must have it committed, so the target sees the edited value.